Several driver test files each build the supported scanner's USB device record by hand, using the same memset and vendor/product field setup. Tests that need that record should obtain it from the shared test support instead of repeating the setup, so the copies cannot drift apart.

In the concurrent command test, EachThreadSeesItsOwnStatus builds a VlDrvDeviceInformation on the stack. It zeroes the record with memset, sets dwKind to KELVADRV_KIND_USB, fills in the vendor and product IDs, and then passes the record to CUsbIO::Create. A device test repeats the same five lines. The command test file keeps its own UsbRecord helper in an anonymous namespace, and that helper also takes an optional serial. I am moving a serial-less UsbRecord into the shared test support header, so this test just calls UsbRecord().

The shared header now has to include CDeviceDescription.h, which probably provides the record type. The local helper in the command test file must be deleted, otherwise calls to it without a serial would be ambiguous with the header's. Before deleting it, I need to check whether any test there passes a serial. The helper copied the serial with strncpy and left the last byte as the terminator. If a test does pass one, dropping the parameter would break it. Without a serial, the transport takes the first matching device on the bus. This test adds only one scanner, so its behaviour stays the same. The existing ASSERT_TRUE(io) still covers that the record is accepted.